When I draw a box on the built-in map, the photos inside it get listed in the order they were taken, and nothing says how many were picked. I want them listed in the table's order, with the status bar saying "已选择 N 张照片", so I can see at once what the box caught.

Today ListPhotosByIds always lists in ListingOrder::kTaken. It walks the rising `ids` alongside the catalogue, which keeps its photos in id order, and hands ListPhotosWhere a predicate. The "/select" route goes through the same list hook that marker clicks use, so a box gives the same kind of listing, and its count goes into the route's answer. I will give ListPhotosByIds an `order` parameter that defaults to kTaken, so marker listings and other callers keep their behaviour. A new overload or a second function would copy the id-walking predicate, so I am not doing that. The status text goes into one small function, SelectedPhotosText, so the wording lives in one place and tests can check it.

The map server needs a separate selection hook, OnSelection. It falls back to list_ids when unset. The desktop registers it, returns early if there is no window, lists with kTable, and sets the status notice. A test should select the whole world. It should then check three things: the list has one entry per located photo, the table indices rise from entry to entry, and a visible status label reads the count.